Detector events should carry a wall-clock timestamp, a "wall_time" field recording when each run saw a given frame. The edit API test now compares the /api/test event stream byte-for-byte with the CLI output. Once that stamp exists the comparison breaks, because two runs never share wall-clock times. The test should still prove the two event streams match in everything else.

Today the test in TestRunsGiveTheEventsOfRunAndRowsAreTheDetectors posts to /api/test and dumps each entry of answer["events"] as one line. It expects the concatenation to equal cli.out exactly. That works only while events are fully deterministic. When events gain a wall_time stamp, the CLI run and the editor run will record different times for the same frame, so string equality fails even though everything else agrees.

I could loosen the test to compare only some fields, but then a regression in any other field would slip through. A better way is to normalize both sides the same way. I parse each CLI output line with ordered_json, drop wall_time, and re-dump it. I do the same to each API event, then compare the resulting strings. Using ordered_json keeps key order, so the comparison still catches ordering differences. I also assert that each event contains wall_time, so the field can't silently disappear. Reading cli.out line by line needs an istringstream, which means including sstream. The other assertions stay as they are: events non-empty, the frame count, and three margins.